Writing a binary property list that contains an unsigned integer above 2^63−1 silently produces a negative number. The XML reader now yields such values, so they can reach the writer. Writing them should be refused with an NSInvalidArgumentException instead of corrupting the value.

In `toNode`, an NSNumber that is neither a bool nor a double goes to `plist_new_uint(static_cast<uint64_t>(number->longLongValue()))`. The library writes every integer as a signed 64-bit value. So a number stored as a `uint64_t` above `INT64_MAX` comes back negative when read. Now that `parseInteger` on the XML side keeps such magnitudes as `uint64_t` NSNumbers, a read-then-write round trip would corrupt them without any error. Teaching the writer a wider encoding would depend on what the library can emit. The library only writes signed 64-bit integers, so the honest choice is to refuse, as `toNode` already refuses other values a list cannot hold.

The check has to look at the variant itself, through `std::get_if<uint64_t>`. Going through `longLongValue()` would already have wrapped the value. Numbers up to `INT64_MAX` and all signed values still pass unchanged. The error is raised with NSInvalidArgumentException. A test in WritingRefusesWhatAListCannotHold should pin down that `writeBinary(NSNumber::make(uint64_t{1} << 63))`, the smallest value that wraps, throws.